Type-to-find is tested against a fake bar window. The tests rebuild each section by hand: they add tabs, create toolbars, set toolbar tags, and add buttons whose text sits in tooltips under keys the tests invent. Other code that works on sections, such as the loader and the editing commands, now keeps the bar's sections and buttons as plain data, and the windows only show that data. The find tests should build the same kind of bar that the program builds, so that they check finding against the real shape of the data and not against a copy of widget calls.

Today the find tests set up a FakeBar. For each section they add a tab if the name is not empty, create the toolbar, and tag it. They add every button with a key made of the section name plus its index, and store the button's visible name as a tooltip. Found() reads the tooltip back to say which button matched. There is also a fourth toolbar with no tab, holding "Zebra", so the tests can check that untabbed toolbars are not searched.

The loader now fills a model with AddSection and AddButton, and the editing code reads button names from BarSection and BarButton. Given that, FindButton should take that model. Keeping a FakeBar here would test find against a layer the program no longer builds. So the fixture holds a BarModel. Section() calls AddSection(name, toolbar) and adds each button as a BarButton with an empty key, the name, no target or arguments, the "no" picture, and not extracted. Found() reads the name through MustButton(toolbarIndex, key).name and no longer asks for a tooltip.

The hidden toolbar goes. It only stood for a window state in which a toolbar exists with no tab. In the model a section is added with its name and toolbar together, so that state probably cannot arise. The "zebra" check would then prove nothing and is dropped. The check that section names are not searched ("mas") stays. So do the tab-order expectations: toolbars are still made as 3, 1, 2 against tab order, which still pins down that the result reports the tab as well as the toolbar index.

Keys change. The test leaves the key empty, so the model must assign one. The selected list now expects "Visual Studio Code1", which matches the old loader's rule of name plus toolbar index. I need to check that the model really keys a button that way when the key is empty. I also need to check that FindButton returns that assigned key, since SelectButton passes found.key on to the view.

Elsewhere, FindButton and the find state behind Type and Backspace need to take the model, and their callers need to pass the bar state's model and not a window. The other test fixtures already attach views to s.Bar, so they fit this. The tests should pin down several things: matches at the start of a word rank first, in tab order across sections that were made out of order; matching ignores case and accents ("ÉDÌT" and "edit"); section names never match; empty text matches nothing; and the selected key is the model's key for the matched button.